The OPC UA benchmark no longer measures what matters. Today it reports wall time for connect, browse and adding every browsed item until each has a first value, plus CPU per second of data changes. It does not show how adding items by item ID costs when a connection file adds them compared with adding them one by one. It does not show how quickly the client recovers when the server dies and comes back. Its steady-state CPU figure also counts wake-ups caused by the benchmark's own polling. Those numbers need to reflect real client behaviour.

The benchmark starts the node-opcua peer with a QProcess inline in main. It waits for "READY" on stdout, giving up if waitForStarted fails or 180000 ms pass. It then runs two phases. The first connects, browses the Bench folder, calls GetItemID on each leaf, adds them all to a group and spins until every client handle has been heard. The second adds M items one by one and measures process CPU while calling spin(), which is spinUntil with a predicate that never succeeds. That helper probably polls in a loop, so the benchmark's own wake-ups end up in the CPU figure it is trying to measure. I want to replace it with runFor, which runs a QEventLoop that a single-shot timer quits. Then only real traffic wakes the loop.

Phase one shrinks to connect, browse, and the time to collect item IDs. I measure the ID time separately with nsecsElapsed, because it is small, and print it with one decimal. The add-all-until-first-value measurement goes away. It mixed browse cost with subscription cost.

Adding by item ID becomes its own phase on a fresh connection, run twice. In the first run I call prepareAdd with all IDs before the AddItem loop, the same way a connection file adds its items. In the second run every AddItem is left to resolve on its own. I count the non-null results so a failed add shows up in the output. I record wall and CPU time for both runs. Each run needs its own OPCServer so the second is not helped by anything cached by the first; whether caching sits per server or per registry still needs a look. I factor the ID format into idOf so both phases and the restart check use the same string.

For restarts I need to kill the peer and start it again on the same port. That is why the process handling moves into a small Peer class with start, kill and url. The start loop now also fails when the process is no longer Running, so a peer that exits early returns false at once instead of waiting out the deadline. It also reads every 100 ms instead of every 500 ms, so the ready time is sharper. The destructor kills the process, and at the end main calls kill instead of terminate.

The restart phase reuses the monitored group. I take item 1 and kill the peer, then time three points: when the item's quality leaves 192, when the peer is ready again, and when the quality returns to 192. The spinUntil waits use 30 s and 120 s limits, and the output prints "NOT" if good quality never comes back. The restart time depends on the reconnect back-off, so I compute which step would be pending at the ready time. The model starts at UaBackend::FirstRetryMs and doubles each step up to UaBackend::LongestRetryMs, assuming a refused attempt ends at once. Those constants must be public on UaBackend for the benchmark to include them. If they are not, that header has to change too.

An edge case is a failed restart. I print to stderr and return 1, and the Peer destructor cleans up. The lifecycle test now expects automatic reconnection without ServerShutDown, which is the behaviour this phase times. The benchmark itself asserts nothing. What matters is that the steady phase has no timer of its own and that the restart measurement begins at the kill.